If the first front's name does not resolve, Init fails outright. It throws on the caller's thread, and the session never moves on to the other configured fronts. A bad first address should count as one failed connection attempt, like any other failure: Init returns normally, and the next front is tried on the usual retry schedule and connects.

A second gap: there is a window after the current connection has closed but before the session stops holding it. A Send or Post made in that window should be refused with -1, and nothing should be built, queued or written.

Today Init resolves the first front itself, on the calling thread. The existing test pins this down: with "bad host:80" as the only front, Init throws boost::system::system_error, Post returns -1 and Shutdown returns 0. So one unresolvable name at the head of the list escapes as an exception and skips the failover that every other connect failure gets. I want resolution to be part of the connect attempt. A resolve failure then takes the same path as a refused or dropped connection: it is logged as "Connecting bad host:80", counted as a failed attempt, and after the normal delay (one second) the connector moves on to the next front. I prefer this to catching the exception in Init and looping there. That would still block the caller and duplicate the retry logic.

The test for this uses two fronts: the bad name, then a scripted front. Init should return 0, and a Post made right away should return -1 because nothing is connected yet. OnConnected should arrive within five seconds. The "Connecting" log lines should list exactly the bad name and then the real address. After that, a Post of Request(1, 1) should return 0 and reach the front.

The second case is a race around close. In the close callback, CurrentConnection() still returns the connection, so a request made there would probably be built and handed to a dead connection. Send and Post need to check that the current connection is still open before they call the package builder, and return -1 if it is not. I'll pin this down with the AfterClosed hook. The front sends one package and closes. On the first close, the hook asserts that CurrentConnection() is still set, then calls Send with a builder that records whether it ran, and then calls Post. The test expects both to return -1 and the builder never to run. The hook acts only on the first close, and the test waits for OnDisconnected before shutting down.